Analysing a short capture file sometimes misses services, or shows them without their streams and PCR PID. The cause is a PMT that appears only before the first PAT. A live receiver would catch the next repetition, but a file has no more. File analysis should still report those services fully, with output matching what ffprobe lists.

Today the decoder drops any packet whose PID is not fixed-role, not private, and has no route, and only a PAT creates routes. So a PMT section that arrives before the first PAT is thrown away. In a file that ends soon after, it never comes back. I plan to hold such packets in the decoder state until the first PAT is complete, then replay, in arrival order, the ones whose PID the PAT has now routed, and drop the rest. Replay has to happen right after the PAT is assembled, so the routes exist. Holding applies only to files. The run path sets a flag on the tables context before decoding. A live receiver does not need it, and the memory cost would not pay off there.

To keep memory bounded, I cap the held bytes (4 MiB). For each PID I classify it once, at its first payload-unit start: I check whether the payload locates as a section with a pointer field or is PES. Only section PIDs are held, so audio and video do not fill the buffer. Packets of a PID before its first unit start are skipped, since they cannot begin a section. After the PAT, a closed marker stops all further holding. The end-to-end test should compare each service's PMT PID, PCR PID (8191 maps to 0) and elementary PIDs, in order, against ffprobe's output.